The X11 display wrapper still has single-statement `for` and `if` bodies without braces. Elsewhere the codebase is being brought in line with a rule that every control-statement body is braced. This file should follow that rule too, with no change in behaviour.

In the `TX11Display` constructor, the loop that fills `Cursors` with `XCreateFontCursor` results has a bare one-line body. In the destructor, `XFreeCursor` runs under an unbraced `if (c)` check. Both work as they are. They just break the braced-body rule that the rest of the project is being moved to. Other sources are getting the same treatment, for example the status-pane loop and the glyph tests, while the chart classes have their members renamed to camelCase in the same sweep. Unbraced bodies are a known trap: someone adds a second statement later and it silently falls outside the loop or the check.

I am only adding braces. I leave the logic alone: the `static_assert` on the shape table, the index bounds, the null check before freeing, and `XCloseDisplay` running last all stay as they are. No new test is needed. Building the code and running the existing tests should be enough to confirm that behaviour is identical.